FSPathEnum and FSInfoGetAll always read the live kernel mount table. That makes their filtering and parsing impossible to exercise against fixed, known mount lists in tests. Let both run against a file in mount-table format, while the public calls keep their behaviour unchanged.

Right now FSPathEnum and FSInfoGetAll both build a default vlibc::internal::MountTable. That constructor hardwires setmntent(FS_MOUNTS_PATH, "re"), so anything that checks which entries the filter keeps or how FS_INFO gets filled depends on whatever the test machine has mounted. I'll give MountTable an explicit constructor that takes a path and defaults to FS_MOUNTS_PATH. Then I'll move each function body into an internal ...From variant that takes szMounts. The public functions become thin wrappers that pass FS_MOUNTS_PATH. This keeps the public API unchanged and avoids adding a path parameter to exported signatures. It is also simpler than mocking setmntent.

The parameter checks and return codes stay where they are. The log message still says "/proc/mounts" even when another path fails to open, which is slightly misleading but acceptable for internal use. Both ...From declarations go in the internal header. Tests should feed small fixture files and pin down the filter selection and the FSInfoGetAll found-count. A nonexistent path should return -1.